The menu download test stops too early. It downloads the second table from its table screen and then backs out through the group to the collection. Nothing shows that a table installed this way actually plays. The test should go on to press Play where Download stood, get through the controls tutorial, reach the running table under its HUD, and leave through the pause menu's Home back to the collection.

Right now kDownloadRoad lists the screens of the download recording: start-up, menu starter, splash, the main-menu screens, then the group and finally CollectionScreen. kDownloadUpdateRoad is defined as the same vector, because the update recording visits the same screens. Once the download recording goes on to play the table, the two roads are no longer alike. So the update road needs its own literal list, carrying the entries the shared vector has today. The download road gets the longer sequence: TableScreen, Tutorial and back to TableScreen, then LoadingScreen, the "table -" state, PauseScreen, LoadingScreen again, and main menu CollectionScreen. Home probably skips the group entirely. I could have made the update road share a prefix with the download road, but spelling both out keeps each matching its recording file and easier to read.

The recording file for the download road must change to match, and the menu test needs a mark in it for the moment the HUD is up. There it can check the playfield's picture and read that mark once from the recording. A test should pin down that the traced states follow the new download road exactly, entry by entry, including the tutorial's detour and the return path. It should also check that the update recording still traces the unchanged road. A separate check that the downloaded package plays from the command line is worth having too.